The state that describes one data transfer on an FTP connection is spread over several unrelated members of the connection class. These cover which direction is running, how far it has got, whether a listing is still arriving, whether the data connection should close once queued bytes are written, whether it was aborted, and which reply tag announces it. This makes it hard to see what belongs to the current transfer, and easy to leave a piece stale when one transfer ends and the next begins. The per-transfer state should live together, with no change in how transfers behave.

Right now `startListing` checks `m_internalState` against `kConnectionState_Idle` and sets `m_listingPending`. `listingPiece` drops a late piece unless the listing number matches, `m_listingPending` is set and `m_internalState` is `kConnectionState_SendingData`. It also decides between writing straight to the data socket and queueing by looking at `m_phase`, and it sets `m_disconnectDataSocketAfterCommandDataWritten` when the listing ends with nothing queued. Those same loose members are read and written in `checkDataDeadlines`, `endTransfers`, `maybeStartTransfer`, `dataConnectionEnded`, `idleTimeout`, `socketDidWrite`, `holdsCommands`, `processLines` and the socket callbacks. `m_dataConnectionAborted` and `m_transferReplyTag` also belong to a transfer. Nothing marks them as one unit.

I'll gather these into one member, `m_transfer`, with `direction`, `phase`, `listingPending`, `endsWithQueuedData`, `dataAborted` and `replyTag`. I'm renaming the disconnect flag because the old name says what the socket does, while the new one says what is true of the transfer: its data is all queued. A smaller step would be to rename things in place, but the point is for readers and later reset code to see one group. This is purely mechanical, so every comparison keeps its exact sense. `!=` Idle stays `!=` Idle, the Moving/Ready/Announced/Committing tests stay the same, and the `tag == replyTag` check in `socketDidWrite` still gates Announced→Ready. `startListing` still calls `setInternalState(kConnectionState_SendingData)`. I need to check that it now writes `m_transfer.direction`, or the listing check in `listingPiece` breaks. The header and any other users of the old names need updating too.

`endTransfers` still resets `direction` and `listingPending` one by one rather than the whole group, so that stays the same for now. Tests should confirm that behaviour is unchanged. A piece for an older listing number, or one that arrives after the transfer went idle, is ignored. A failed listing discards the data socket and answers FolderUnreadable. A listing whose last piece arrives before the transfer starts closes the data connection after the queued text. An NLST of a single file still lists just that name.